Whole files are loaded through plain open-and-read-everything calls that follow a symbolic link at the name, can wait forever on a FIFO or device, and read however much is there. Programs that load configuration, journals or copies need a whole-file read that refuses links and anything but a regular file, stops with a clear reason once a file exceeds a caller-chosen size, and says when nothing is at the path. Hard-linked files should still be readable, and callers should also learn a file's permission bits, so that copies keep the right mode without a second lookup.

Right now `openGuardedFile` opens a path, checks what it opened with `refusal`, and refuses a symbolic link, anything that is not a regular file, and a file with `st_nlink > 1`. It then clears `O_NONBLOCK` on the descriptor, so it probably opens without blocking, and `fillInfo` records size, owner, device and inode. There is no call that reads a whole file through that check, and `GuardedFileInfo` has no permission bits. So callers like `JLoadBytesFromFile` go through `QFile` with `readAll`, with no link check and no size cap. `JCopyFile` asks `QFile::permissions` separately.

The hard-link refusal fits writing: changing a file through a second name changes the file for every name. For reading it gets in the way. A second name shows nothing its owner could not already read, and refusing it would break loading files that really are hard-linked. I don't want to loosen `openGuardedFile` itself, because its writers depend on that refusal. So I move its body into an internal `openChecked` that takes `acceptOtherNames` and passes it to `refusal`. That parameter defaults to false, so other callers of `refusal` stay strict. `openGuardedFile` stays a thin wrapper that passes false, and the new `readGuardedPath` passes its own flag, which defaults to true.

`readGuardedPath` clears `bytes` and opens the path through `openChecked`, returning false with the error and `*missing` it set when the open fails. It reads only when `info.size <= limit`. It asks `readGuardedFile` for `limit + 1` bytes, so a file that grew after it was examined shows up as too large instead of being cut off quietly. A read failure is reported as "Cannot read <path>: <reason>". The descriptor is always closed. If either the examined size or the bytes read exceed the limit, the buffer is cleared and the error names the limit through `byteCountText`. That function prints whole MiB or KiB when the count divides evenly, and otherwise a plain byte count such as "100 bytes".

`fillInfo` now also records `st_mode & 07777`, the permission bits plus setuid, setgid and sticky, without the file type. That needs a `mode` field on `GuardedFileInfo`, and both new functions need declaring in the header. Callers move over to the new read. `JLoadBytesFromFile` gains a `limit` argument and calls `readGuardedPath`, and `JLoadFromFileEx` passes a limit through too. `JCopyFile` reads its source that way, though it still needs a look for how it gets the mode; for now it calls `::stat`. The journal reader with its `journalReadLimit` is probably a candidate for the same read.

Tests should cover these cases:
- A file exactly at the limit reads in full; one byte over is refused with the size message and leaves `bytes` empty.
- A symbolic link, a FIFO and a directory are refused without blocking.
- A missing path sets `*missing`.
- A hard-linked file reads by default but is refused when `acceptOtherNames` is false.
- `byteCountText` gives "16 MiB", "64 KiB" and "100 bytes".
- `info.mode` matches what `chmod` set.